The WebView guard tests treat a page as ready as soon as the view reports it is loaded and its address matches the target. That can be true before the page's own script has finished, its load event included. A call into the page's functions, or a check on messages it posts, can then run too early. The tests become flaky across navigations, frame messages, and back/forward moves. The tests should wait until the load of that exact address has actually finished, page script included, before they go on.

Right now `Load` navigates and then pumps until `view->IsLoaded()` is true and `view->Uri()` equals the target. The navigation checks in `NavigationsStayInTheFolder` and the `showAndWait` helper in `BackAndForwardKeepTheBridge` use the same pair. The trouble is that these two facts can both hold at a moment when the page's script, and in particular its load handler, has not yet run. `Uri()` may already show the new address while the document is still being set up. Worse, `IsLoaded()` can be left over from the page that came before. The next `Call(L"go", ...)` or `Call(L"tellFrames", ...)` can then reach a page that is not ready, and results depend on timing.

The view already exposes an `onLoadFinished` callback, which fires once the page has finished loading. I'll hook it once in the suite setup and have it record `view->Uri()` into a new static string on the fixture. The wait then becomes "the last finished load was this address." I could keep polling `IsLoaded()` with some extra check added. But polling a state flag can't tell a fresh load apart from a stale one, while an event captured at finish time can, as long as I clear the recorded address before each action. So `Load` clears it before `Navigate`, and `showAndWait` clears it before running its action. Otherwise a back or forward move to an address that was loaded earlier could match right away on the old value.

There is an edge case in `NavigationsStayInTheFolder`. For allowed targets, after `go` and `tellFrames`, I wait for the finished address to equal `c.target`. Here `Load("first.html")` or `Load("loads.html")` has just set it to that page, which differs from the target, so no stale match is possible. For blocked targets the test still just settles and then checks that `view->Uri()` stayed put, which is unchanged. In `showAndWait`, the `shown() > 0` condition on host calls stays alongside the new wait. The callback is a captureless lambda that uses the static `view` and the static `finishedUri`, so it needs no capture.

Other suites that wait on `IsLoaded()` probably have the same weakness. The bridge test that checks calls fail until the page loads should likewise wait for the page properly rather than poll `IsLoaded()`. The tests must show three things. A load is only taken as done once the page's script, including its load handler, has run. Back and forward moves wait for a fresh finish, not a leftover one. Blocked navigations still leave the address unchanged.